vCalendar alarms do not survive a round trip: an event exported with an alarm probably comes back with the alarm missing or wrong. Alarms should export and import intact, for timed and untimed events alike. When a round-trip test fails, its message should show which event fields differ, not an unreadable byte dump.

The exporter writes DALARM as one flat value string, but the vCal writer lays out an alarm from its parts: run time, snooze, repeat count and text. The parser likewise splits an alarm into parts, and on import mapAlarm only looks at the VALARM trigger from the libical conversion, which probably loses the vCal alarm. So I'll write DALARM with RUNTIME and REPEATCOUNT parts. On import I'll keep the first DALARM or AALARM's RUNTIME in VCalExtras and turn it into an advance from the same anchor the exporter uses, which is the start of day for untimed events. The VALARM path remains for input without extras.

Comparing VCalEvents in tests needs a readable failure, so I'll add PrintTo in the test helper header. It goes in skarn::xport so argument-dependent lookup finds it. It prints texts, categories, flags, times, zone and the alarm triple, plus the rule when present. Small enum and byte fields are cast to int so they print as numbers. Tests should pin alarm set, advance and unit after a round trip for timed and untimed events, and no alarm when none was written.